The property tab of the settings panel shows no inspector at all. It only keeps the selected objects and announces refreshes. When exactly one object is selected and it is neither a group nor locked, the tab should show the style inspector so its style can be edited there.

Today KXPropertyViewController holds the GraphList it is given in m_graphs, and updateUI fills nothing real. The header comment even says its inspectors come later. I want the first inspector to be the style one, the graph view controller. It gets built together with the view and held as a QPointer<KXGraphViewController>, so that if the widget tree deletes it first, the pointer goes null instead of dangling. A graphVC() accessor lets callers and tests reach it. I considered building it fresh on every updateUI, but building it once with the view avoids churn on each selection change.

In the source file, I probably need to create it in the view-loading hook and toggle its visibility in updateUI. The rule is that it shows only when there is one graph and that graph is neither a group nor locked. Zero objects, several objects, a single group and a single locked object should all hide it. Tests should pin down each of those cases and check that the refresh signal still fires.